The property list widget is harder to maintain than it needs to be. Its row painting routine draws everything in one long body: the label, the value area (check box, colour swatch or text) and the "..." button of file rows. The widget also repeats the row model's read functions for text, int, bool, colour and font by label, one-line forwarders that give callers two ways to read the same value. I want the painting split into readable parts that look exactly the same on screen, and a single way to read values, through the rows themselves.

Right now PropertyList::PaintRow paints the label and then, in the same body, switches on item.kind to paint the value. kPropertyCheck gets a check box whose side is the smaller of the value rect's height and width minus 2, drawn only when that side is positive. kPropertyColour gets a sunken edge inset by one pixel, filled with item.colour. Every other kind gets clipped, single-line text from ValueText at kValueIndent. After that, a kPropertyFile row gets its "..." button, drawn with black/white edge lines that swap while pressedButton_ equals the item's id, in a 7-point Arial font. None of the value or button drawing needs widget state except the pressed flag, so it belongs in plain helpers next to ValueText in the anonymous namespace.

I plan two free functions. One paints the value from the item alone. The other paints the file button and takes the "down" state as a bool argument, so it never reaches into the widget. PaintRow then keeps the label drawing and finishes with two calls. I prefer this to private member functions because the helpers use nothing private, and the file already keeps per-item drawing helpers such as ValueText and the edge/check-box drawers as free functions.

There are two values that PaintRow computed locally and the value text used: the pen colour fg and textTop. In the helpers I take the pen from ToQColor(item.textColor) and compute textTop as the row's top plus kTextTop. fg is probably exactly that conversion and textTop probably exactly that sum, but I need to check how PaintRow defines both. If fg depends on anything else, such as selection or a disabled state, the value text and "..." would change colour, and that would be a visible regression. The clip and the save/restore around the text stay the same, so the painter state PaintRow sees afterward does not change.

The edge cases carry over unchanged. A very narrow or short value rect gives a side of zero or less, and no check box is drawn. The text rect's width is clamped at zero with std::max. The button text rect is inset by 3 on the left and top only, with no clamp, exactly as before. Only kPropertyFile rows get a button, and the pressed state is still decided by comparing pressedButton_ with item.id in PaintRow.

The getter cleanup is separate but small. GetText, GetInt, GetBool, GetColor and GetFont only forward to rows_, so I am removing them from the class and its header. I am leaving a comment there that the setters remain because they also repaint, while reads go through Rows(). The setters stay as they are. Every caller of the removed getters, in other code, has to switch to reading through Rows(). The build will show me each one, and I need to confirm that Rows() is reachable from those call sites with the same signatures.

For tests, the painting should be pinned by rendering a list with one row of each kind (check on and off, colour, text, file) into an image and comparing it against an image rendered before the refactor. The file row should be rendered both pressed and not pressed. A row whose value rect is narrower than 2 pixels should draw no check box. For the reads, a test should set a value through each setter and read it back through Rows(), to confirm that callers moving off the removed getters get identical results.